When the program writes a name into a one-line text box that has a maximum length, such as a name restored from a loaded game, the box cuts the name short at that length. The user sees a truncated name, and it may be stored back truncated. The maximum length is meant to limit what the user types, not what the program sets. Text written by code should show in full. Typing past the limit should still be refused, and Backspace should still work on an over-long name.

The TextView constructor passes state().maxLength to QLineEdit::setMaxLength, with 32767 when the limit is zero or less. QLineEdit applies that limit to every text it receives, including setText. So a name longer than the box's limit, written by the program, gets cut to fit. The existing test only covers refusing typed characters beyond the limit, so both uses of the limit share one mechanism today.

I will stop giving the limit to Qt and always set 32767. I will then enforce the real limit myself where the user types. A new full() check counts the text minus any selected text, because typing over a selection replaces it, and compares that against state().maxLength when the limit is positive. In keyPressEvent, under KeyFate::Apply, a key that types a character is accepted and dropped if the box is full. A key types a character when its text is non-empty, its first character is printable, and Ctrl or Meta is not held. Editing keys, Backspace and shortcuts still reach QLineEdit. The KeyFate::Replace path calls typeReplacement, which inserts a character directly, so it needs the same full() check before inserting. Backspace goes through unchecked.

A test should set a name longer than the limit from code and check that it shows whole. It should then check that typing at the end is refused and that Backspace shortens the name by one character. Paste can still exceed the limit, which probably needs a look later.